A folder named after one of the open database's companions, such as a leftover "merwast.mdb-journal" folder that an older version's file dialog let someone create, cannot be removed from the program's file dialogs, because the program counts it as one of the engine's own files. While it exists, other workstations cannot open the database. Such a folder should count as nothing of the engine's, however it is reached. Every real file of the database, including ones not made yet and ones reached through links, must still be recognised, and this should be pinned down by tests.

Today the test of `HoldsFile` and `HoldsFileWithin` opens a database and checks several names that lead to its files. These include a symlink to the database, one to the `-shm` companion, one to a `-journal` that does not exist yet, a chained link, a hard link, and a linked folder named `dane`. It also checks that unrelated files, a `-x` suffix and the folders themselves are not counted as engine files. Nothing checks what happens when a directory stands where a companion would be. I suspect `HoldsFile` matches companion paths by name and does not look at what actually exists there. That would explain why a folder called `merwast.mdb-journal` is treated as held, and why the dialog guard's `HeldEntry` then refuses to delete it.

The behaviour I want is simple. A companion name counts only while what stands there is a file or nothing at all. An existing directory at that place holds nothing of the engine's, whether it is named directly, reached through the linked `dane` folder, or reached through a symlink such as `dziennik.txt` that points at it. The check has to come after links are resolved, so that all three routes give the same answer. It must also be false for `HoldsFileWithin`, because the folder contains none of the engine's files.

I am not going to special-case the journal or reject all directories early by name. The right place is the point where a resolved path is compared with the companion paths. That keeps the "not made yet" case working: a link to a missing `-journal` must stay held, otherwise the new rename and drop guards in the dialog could not refuse a name that would later be taken for a journal. The printout check that now includes `-journal` depends on the same thing.

While I am extending the test, I also want to pin down neighbouring cases that the same matching code handles. A `-wal` link via `log.txt` should be held, and so should `dane/merwast.mdb-wal` and `dane/merwast.mdb`. A link `przez.txt` that goes through the linked folder to a journal not yet made should be held too. A path with `obok/..` should normalise and be held, while `obok/merwast.mdb-journal` lies in another folder and is not held. An extra `.txt` suffix is not held. An upper-case `MERWAST.MDB-JOURNAL` is also not held on this case-sensitive filesystem, which stops the matching from drifting toward case folding.

The folder case is stateful, so it goes after the table loop. I create the directory, check the three routes to it with both functions, and remove it again before the database closes, so the later assertions about a closed database still see a clean folder. I also extend the top comment to state the rule.

Other parts need to change alongside this. The dialog guard gains a rename check that asks `HoldsFile` about the would-be name, plus a drop check, and those come with their own message text. The shared child-test helper gains extra arguments, probably for drag tests under a minimal platform. Whether `HoldsFile` itself needs code changes depends on what the new folder assertions show, so I still need to read its implementation before deciding.